The entry widget itself decides whether text committed by an input method (an emoji picker, a compose sequence) is accepted, while the form's entry handling owns the typed-key and paste rules. The input-method rule should sit with those rules, leaving the editor a plain line edit.

Today ValueEditor overrides inputMethodEvent. When keyHook is set and the commit string is not empty, it wraps that string in a synthetic KeyPress with Qt::Key_unknown. If keyHook takes it, the event is accepted and dropped. Otherwise it falls through to QLineEdit. The result is correct, but the widget has to know how the form's key rules apply to input methods. Those rules are set up in ToolForm::AddEntryHandling, next to the key hook and InstallPasteGuard. I want all three in one place, so I am dropping the override, its declaration and the QInputMethodEvent include here.

In the form, a small QObject event filter parented to the editor does the same job. It looks only at QEvent::InputMethod on that editor and passes on empty commits and editors without a keyHook. It returns keyHook's verdict on the synthetic key, so refused text never reaches QLineEdit. Pre-edit updates carry no commit string, so they are untouched. AddEntryHandling installs the filter once per entry.

A test should send a QInputMethodEvent that commits an emoji to a numeric entry and expect the value unchanged and a refusal. Committed digits should still be inserted.